The two small glyphs for open and close, a folder and a grey box with a red cross, are drawn only at their plain 16 x 16 size. On a high-density screen they are scaled up and look blurry next to pictures that carry a sharp form. These glyphs should also come with a sharp high-density form that looks like the plain one. The see-through backdrop must not show anywhere the plain glyph covers. They should go into the image list masked on the same backdrop colour as now, so the image lists look consistent at any screen density.

Right now AddOpenCloseGlyphs makes a TBitmap, sizes it to 16 x 16 and fills it with Backdrop (clFuchsia). It then draws on the bitmap's canvas by hand and adds it with AddMasked. The folder is two polygons. The close glyph is a rectangle and a two-pixel red cross. Nothing here gives the bitmap a fine form, so on a dense device only the plain pixels exist. The dialog glyphs in AddGlyph use the same sizing, filling and drawing steps, so both places can share one helper.

I'll use DrawBitmapWithFine with the bitmap, the size, the backdrop and a drawing callback. The helper is meant to set up and fill the picture, run the same callback for the plain form, and run it again on a denser canvas for the fine one. That way the drawing lives in one place and the two forms can't drift apart. The other choice is to paint a second QImage by hand, as the check-list glyph code does with its own fine pass. That would copy every coordinate, and here it gains nothing. The callback captures glyph by value, and all the pen and brush setup moves inside it. Each pass then starts from the same canvas state. This matters because the close glyph sets a pen width of 2 and a red colour partway through. Whether the helper resets the pen between passes still needs a look. AddMasked with Backdrop stays as it is.

A test should add both glyphs to an image list and draw them scaled by 2. It should check that the fine form is used, and that the see-through colour shows only where the plain glyph shows the backdrop, so it is never inside the folder or the box. It should also check that a disabled draw greys the fine form and does not turn it white.